Voice rendering costs more CPU than it should, and with many voices sounding that limits polyphony. Each control block goes over the per-layer filter buffer several times. The samples are cleared, the oscillator sums are accumulated, the filters run in place, and later the amplitude envelopes are applied across the whole piece. Each envelope and filter also runs as its own serial chain. I want each voice to render faster with exactly the same audio: same filter input routing, same envelope shapes and sustain behaviour, same gain ramp, and no audible or numerical change.

Today setUpBlock clears every filterBuffer channel for the piece's sample count. renderControlBlock then adds the layer signals into channels 0 and the filterIndex channels of layers 2 and 3, and afterwards runs filter.process in place on each used channel. The filter envelopes step one layer at a time through runEnvelope. Once all control blocks are done, renderPiece calls applyEnvelope on each channel. That walks the amplitude envelope per sample until sustain or idle, then multiplies the rest by a constant. So the same samples are written, read back and rewritten several times. Each filter and envelope is also a long chain of dependent steps that runs alone, with nothing beside it for the processor to overlap.

I want all of that in the one per-sample loop. For each sample I build the filter inputs in a small local array: layer 1's mix goes to slot 0, and layers 2 and 3 are added at their route indices. Then, for each used filter, I call processSample and multiply by the amplitude envelope, and write the result straight into filterBuffer. Every used sample is written once instead of being accumulated, so the clear in setUpBlock can go, and so can its numSamples argument. The declaration in the header changes to match, and renderPiece calls it without arguments. renderPiece then only reads the channel. Before the loop I gather the used filters into a compact list along with their write pointers, so the inner loop does no test of filterUsed.

For sustain I keep the old shortcut. At the start of each control block, an envelope already in sustainStage gets its level snapped to sustain, and inside the loop a sustained envelope just multiplies by that level without stepping. For the filter envelopes I step all layers side by side within each sample, and only while they are moving (an isMoving helper: not sustain, not idle). Afterwards I snap sustained ones to their sustain level and take level as filterEnvValue. This should match what runEnvelope returned. runEnvelope may still have other callers, so I leave it.

There are places where "same output" could slip, and I need to check each one. If the amp envelope enters sustain partway through a block, the next sample uses env.level as nextSample left it. The old code forced level to sustain on that transition, so I have to confirm nextSample already leaves level at sustain when it switches stage. An envelope that is idle now gets nextSample called each sample. Before, it was multiplied by a held constant, so nextSample in idle must hold level and keep the stage. processSample has to match process sample for sample. Unused filters are no longer written at all, so the continue branch in renderPiece probably has to keep skipping them. Whatever it does with their amp envelopes still needs a look.

I am not moving the envelope work into a separate vectorised pass. Keeping it in the oscillator loop lets independent chains overlap, and it avoids going back over the buffer. Applying the envelope in the loop also keeps the anyActive check after rendering, since the stage is already advanced by then.

A test should render voices through the old path and the new one and compare sample by sample. It should cover attack, decay, release and sustain transitions that land mid-block, piece lengths that are not a multiple of controlBlockSize, layers 2 and 3 both routed to filter 0 so their inputs add up, a filter that is unused, and note-off into idle, so that the voice deactivation timing stays the same.